The layout growing code does more shuffling than its job needs. Each item's box is split into two per-axis edge lists, grown, and then put back together into boxes. The form's arrangement then copies those boxes again into RECTs before any control is created or moved.

I want the same layout results, pixel for pixel, with less of this copying. The arrangement should keep the grown boxes as they come, and turn them into window rectangles only where a control is actually created or repositioned. That keeps the layout code short enough to reason about and to test.

Today GrowLayout builds two vectors of Edges, across and down, from every LayoutItem. It runs Grow on each one and then zips the two results back into LayoutBoxes. Grow itself does two passes. The first asks a Stretch how much room the span [from, to) has now, and inserts whatever the item lacks at its far edge. The second moves each item's near edge by the shift at that position. A container's far edge is shifted the same way. Any other item's far edge goes to its new near edge plus the larger of its designed size and its need. Stretch keeps its insertions in a std::map and walks it in order, breaking at the first point beyond the queried position. Shift is therefore the sum of every amount inserted at or before that position.

The axis logic is sound; the packaging is what I want to simplify. The Edges struct exists only to let one Grow routine serve both axes. I can get the same effect by passing pointers to members: &LayoutBox::left/right with &LayoutItem::needWidth for one axis, and top/bottom with needHeight for the other. A GrowAxis that reads item.box through those pointers and writes straight into a preallocated boxes vector removes the copy out and the copy back. This needs LayoutBox to be default-constructible for boxes(items.size()), which the aggregate use elsewhere suggests it is, but I should confirm. Each call fills only its own two members, so the two calls don't interfere.

For Stretch, a map is more machinery than a handful of insertions warrants. A plain vector summed over every entry with at <= the queried position gives the same Shift. Repeated insertions at one point used to merge under one key; now they sit as separate entries and still add up to the same total. Order no longer matters because nothing breaks early. The sum is linear per query, as the map walk was. The comment should state the small-count assumption.

On the form side, Arrangement::controls becomes a vector of LayoutBox, initialised directly from GrowLayout's result. The aggregate initialiser Arrangement{GrowLayout(items), {}} depends on controls being the first member and window the second, so the declaration needs a look. Arrange reads the grown client from back() before shrinking the vector, which is fine since the client item is always pushed last. It then resizes to controlCount to drop the client and any trailing frame-caption entries. CreateHandle and Rescale then take a RECT by value through ToRect instead of binding a reference into the vector. Other readers of arrangement.controls probably need the same treatment.

A test should pin down that the boxes match the old output for mixed cases. Those cases include an item needing more than its span, two items inserting at the same position, and a container enclosing grown children. The container should stretch only by the inserted room, while a non-container is sized from its near edge. The window size should come from the grown client plus the frame.